When a save is killed by SIGKILL or a power cut while its scratch file has a name, the file "<ticks>.<pid>.<base>" stays beside the target for good. Later saves of the same target never remove it, so stray files build up in the user's folder. A save of a target should remove the scratch files that ended processes left for that target. It must not touch scratch files that belong to a running process, files for other targets, or user files that only look similar. Saves to a device or pipe must not be affected.

Today open_scratch_file splits the target into directory and base, frees both right before print_scratch_name is called, and then creates and opens the scratch stream. Nothing looks at what is already in the directory. The catch_endings machinery removes registered names when a process is ended in a way it can catch. SIGKILL and power loss cannot be caught, so a named scratch file from such an end stays forever. The name has the form ticks, pid, base, so the pid in it is the one clue to whether its owner is gone.

I want the next save of the same target to clean up. I will list the target's directory through a new each_directory_entry helper. I will parse each name strictly: an optional minus sign, then digits for ticks, then a dot, then digits for the pid, then a dot, then exactly the base. The digit loop gives up once the pid exceeds 99999999, so it cannot overflow. A file is removed only when scratch_process_ended says no process has that id. A pid of zero or below is skipped. Our own running id never counts as ended, so this process's own scratch files stay. The alternative would be to remove files by age or by matching the pattern alone. Either could delete a live save by another process or a user's "1.2.notes" that merely looks like a scratch name. Requiring the base to match exactly means other targets' leftovers wait for their own target's next save.

Ordering matters. The cleanup needs directory and base, so I keep them alive past print_scratch_name. On that path's failure I now pass both to abandon instead of NULL. After create_scratch succeeds I run the cleanup, but only when state->direct is false, because a device or pipe written in place has no scratch siblings. Then I free both. The else branch frees them when create_scratch fails. Running the cleanup after creation means our own new file is already on disk. Its pid is ours and running, so it stays. Building each path allocates directory plus name plus one with alloc_one. I guard against a uint32 overflow first. I assume the allocation comes back zeroed, so the string ends properly. That assumption needs a check against alloc_one. Removal goes through remove_scratch_name, and a hairball line records it.

Other code has to change too. The header needs each_directory_entry, which skips a directory it cannot read, and scratch_process_ended. Both need POSIX and Windows versions, which I still have to write and check. The comment listing the file's sections gains "leftovers".

Two tests. The first writes a set of names into a temp directory. Two use a pid no system hands out, one with positive ticks and one with negative ticks, and both must go. A set of look-alikes must stay: our own running pid, another base, a ".bak" suffix, non-numeric ticks, a non-numeric pid, a missing dot before the base, and the target itself. The second test forks a child that opens a named scratch file and is then SIGKILLed. It checks that the leftover carries the child's pid, and that the next save leaves only the target with its new contents.